When many collapsed cards are stacked and overlap, repainting the card layer lays out and draws every part of each visible card, even when only a sliver of it shows under the cards above. Painting a card that is mostly hidden should cost little, so that repaints of crowded stacks stay fast.

Today CardLayer::paintEvent builds a CoverGrid over the exposed area and asks only whether a card's seen part is covered entirely. Every card that is not fully covered then gets the whole of paintCollapsedCard and paintCardPicture. That means the title text is elided, the tool buttons, the group box and each label are all measured and drawn, even when the card is nearly buried. The fix is for the grid to report what of the card may still show, as the bounding rect of its uncovered cells clipped to the seen rect. That rect goes, in card coordinates, down to the painters, which skip each part that does not reach into it.

I would rather pass this rect than rely on the painter's clip region. A clip still lets QFontMetrics measurement and style calls run, and those are the expensive part. The rect is a bounding box, so it can overstate what shows, but it never understates it. That is the safe direction. A label's own rect is unknown until the label is measured, so I test against a one-line zone the width of the group box, padded a little, before measuring. In the header, paintCardPicture gets a default rect covering the whole collapsed card, so other callers keep drawing everything. paintCollapsedCard takes the rect explicitly. A test should check that a fully visible card still paints pixel-identical, and that uncovered() returns an empty rect when all cells are covered.